The ensemble command of outbrax-cli parses its own command line with a hand-written loop. Its checks and error wording differ from the other commands, and a bad command line is hard to handle correctly under MPI. The command's options should be read the same way the other subcommands now read theirs. A malformed command line should be refused once, clearly, with every rank agreeing, and counts and seeds should still be checked as they are read.

Today the ensemble command keeps its own Arguments struct in the implementation and fills it in ReadValueOption. That function compares option strings one by one and calls ParseCount, which hands back 0 and puts the reason in an error string. This is a private parser that does not match how the other commands are moving to CLI11. The chart command's own loop, for example, is being taken out in favour of a shared Arguments. I move Arguments into the header and add Define(CLI::App&, Arguments&) so the top-level app can register the ensemble options as a subcommand. ParseCount becomes ReadCount, which throws CliParse::Refusal with the same messages, so the parser reports the problem itself. AxisOptions and ChangeOptions stay as ordered pairs because they are checked against the model later, and the comment now says that happens "before anything runs".

The MPI case needs care. If one rank fails to parse and simply exits, the others are left hanging. So Run takes a nullable Arguments pointer plus a usage error, every rank still enters it, and the refusal is printed once. I keep the old Run(vector<string>) so existing callers keep working. Tests should pin down that over-limit and zero counts, and a seed above 4294967295, still give the same refusal text. They should also check that Jobs defaults to 0.